The editor has no way to keep a recovery copy of a layout the user is still working on, so a crash or kill loses unsaved edits. We want a recovery copy that is an ordinary layout file, so any layout reader can open it. It should also record which file the layout belongs to (an absolute path, or nothing if the layout was never saved) and when it was last edited. Reading a copy must refuse anything that is not a copy, naming the file. Writing it must leave either the old file or the new one whole, as saving already does.

Today `WriteFile` serializes the layout with `Writer` and then does the whole replacement inline. It stats the path and refuses anything that is not a regular file. It then opens a `QSaveFile` unbuffered, loops until every byte is written, calls `fsync` itself because `commit()` ignores the result, and finally commits. Recovery copies need exactly that whole-or-nothing behaviour, since a copy that is half written at the moment of a kill is worthless. Copying forty lines of careful error handling into a second place would be the wrong move.

So I move that block into the toolkit as a general replace operation. It takes the path, the bytes and the failure prefix, and keeps the same error wording, "<failure> (<reason>).". `WriteFile` then shrinks to one call, and this file no longer needs `QSaveFile`. While the code moves, I add an optional hook that runs after the bytes are synced and just before `commit()`. Tests can end the process there and show what a kill in mid-write leaves behind. The hook is empty by default, so ordinary saves do not change.

For the format, I choose not to create a separate kind of file. A copy is the normal layout document with one extra object. `Writer::Layout` gets an optional note pointer and, when it is given, writes a "recovery" object with "file" and "edited" right after the version and before the canvas. A null default keeps `Write` and `WriteFile` unchanged. The copy also has to survive being read by code that does not know about the note. The test uses plain `Read` on a copy and expects the same layout, so I need to check that the reader ignores an unknown top-level key.

The copy may sit anywhere, for example in a cache folder, far from the layout's own file. `WriteCopy` and `ReadCopy` therefore build `Writer({})` and `Reader({})` with no base, so picture paths stay exactly as they are instead of being made relative to the copy's location. `ReadCopy` follows the pattern of `ReadFile` but uses its own sentence: "Nem sikerült beolvasni a(z) "…" helyreállítási másolatot: ". It reads the whole file, parses it, reads the layout, and then requires the "recovery" object through `Fields`. A missing object becomes that refusal. Any `FormatError`, including one from `Refuse`, is caught and rethrown as a `toolkit::Error` naming the copy.

There are a few edge cases. An empty "file" is valid and means the layout was never saved. A non-empty "file" that does not start with '/' is refused as not absolute. I do not validate "edited" beyond requiring it to be text. It is meant to be ISO 8601 with its UTC offset, and the header comment says so. Truncated input should fail the same way `ReadFile` fails. The header also needs the new `RecoveryNote` (with a defaulted `==` so tests can compare it) and `Copy` declarations.

The test should pin down several things. It should check the exact indented text of the recovery block, including escaped quotes and non-ASCII characters in the path. It should confirm that plain `Read` accepts a copy and returns the same layout. It should check that writing a copy and reading it back returns both the layout and the note unchanged, and that an empty "file" round-trips. Finally, it should check the refusals for a plain layout file without the note, a relative path, and a file cut in half, each starting with the copy-naming prefix.